The catalogue test, which checks that every translation keeps its English placeholders and line-break ends, fails when built with GCC 12 under the sanitizers. The sanitizer reports uninitialised memory inside std::regex. The failure is not in our code. The test should run clean under the sanitizers while still checking "{1}" to "{9}" exactly as before.

Right now the placeholders lambda builds a std::regex matching a brace, one digit from 1 to 9, and a closing brace. It copies each text into a std::string and walks it with std::sregex_iterator, putting every match into a multiset so repeats are counted. Under GCC 12 with sanitizers, the regex machinery's internals get flagged as uninitialised. That noise belongs to the library, not to the catalogue. Suppressing it or adding a build-specific exclusion would hide a whole class of reports. The pattern is only three fixed characters, so I'll scan for it by hand.

The hand scan steps through the string_view with an index `at` while `at + 2 < text.size()`. At each position it checks for '{', a digit between '1' and '9', and '}', and inserts the three-character substring. That guard keeps short texts and trailing braces from reading out of bounds. Overlapping starts can't produce false matches, and "{0}" or "{10}" stay excluded just as the regex excluded them. The lambda no longer captures anything, and the <regex> include goes. I'll add a comment saying why regex is avoided.